When a file system keeps no locks, as some network file systems do, two saves of the same file can interleave unnoticed. A save in place may then leave a longer or mixed file, or lose the user's earlier copy. Saves should detect that no lock was held and guard the result. A save that is blocked by another save of this program should be reported as such, not as the file being held open or read.

Today HoldOldFile takes old as const. It asks HoldRange for the save range and, on EAGAIN, picks BeingRead or HeldOpen only from whether the save is in place and the type of lock in the way. When locking fails because the file system keeps none, nothing records that, so later steps behave as if they were protected. I am giving HoldRange a result that tells whether the blocking lock covers the contents and whether locks were unavailable at all. HoldOldFile then needs old to be mutable so it can set a new noLocks field that the in-place writer can read. If the blocking lock covers only the save range, it belongs to a save of this program, and I report OtherSave. The header comment has to say that Saved can also mean no lock was taken.

Overwrite truncates anything past the new length after its write, because without locks another save may have lengthened the file meanwhile. WriteInPlace keeps the earlier copy until the file reads back as the contents. The read goes through a fresh open, since on a network file system the save's own descriptor shows its own pages. Tests should simulate that: locks fail, and the save's descriptor reads its own pages. They should check that two interleaved saves end with one save's contents intact.